Opening a room is slow on projects with large images. Before the room can be shown, the background, the parallax background, the first frame of each state of every placed object and the standing frames of every character in the room are decoded one after another on a single core, while the rest of the machine sits idle. Opening a room should use all available cores for this decoding. The cache must end up the same as it does now, with each file read once. Missing or unreadable files must still be reported once each.

Today `preloadRoom` calls `image()` once per name: the background, the parallax, both images of frame 0 of every state of each placed object's definition, and both images of frame 0 of states 0, 1, 2 and 32 of each character placed in this room. Each `image()` call checks the cache and the failed set, looks the name up in the project's image table, checks that the file exists and then runs `decode` on the calling thread. The decodes run strictly one after another, and decoding is most of the cost of opening a room. `decode` is static and works only on a path and the targa colour key, so it is the natural piece to run on several threads.

The cache itself is not safe to touch from several threads. `m_images`, `m_failed`, `m_problems` and `m_filesRead` are plain members. I would rather not put a mutex around them. I would split `image()` into three steps instead. First, a single-threaded `pathToLoad` returns the file to read, or an empty string when there is nothing to do: an empty name, an image already loaded, a name that failed before, a name that is not a project image, or a missing file, with the missing file recorded as a problem as it is now. Second comes the decode, which can run anywhere. Third, a single-threaded `store` counts the file read and either caches the image or records it as unreadable. `image()` becomes these three steps in a row and keeps its behaviour. `preloadRoom` first gathers every name, then builds the jobs serially, decodes them in parallel and stores them serially. QtConcurrent or QThreadPool would also work. A handful of `std::thread`s pulling indices from a `std::atomic` counter is enough here, though, and needs nothing beyond the standard library. The calling thread does work too, so the helper count is `min(jobs - 1, cores - 1)`. With zero or one job no thread starts: the count is then negative or zero and the loop does nothing.

Duplicates matter. Many placed objects share a definition, and the same file often appears in several states. Before, the second `image()` call for a name just hit the cache. Now every job is planned before anything is stored, so `pathToLoad` would hand out the same path twice. That would decode the file twice and bump `m_filesRead` twice. `removeDuplicates` on the gathered names prevents this. Empty names, such as a room without parallax or a frame without a second image, still fall out in `pathToLoad`.

One visible difference is the order of problems. Missing files are now reported while the jobs are built, and unreadable files only after all decoding, so a missing file can come before an unreadable one that used to precede it. Each is still reported once. The stores run in job order, so the result does not depend on thread scheduling. I should still check that `decode` uses nothing with thread affinity, meaning only QImage and file reading, with no QPixmap and no shared static state.

Callers of `preloadRoom` need to be right. The command that renders a room to a file should call `preloadRoom` before `renderRoom`, so that it benefits as well. The benchmark's first frame should do the same, to measure what the window does, and its output should say how many threads decoded. The header comment should describe the standing states of characters accurately and mention that the decoding uses all cores. The two new helpers get private declarations.

A test should pin down several things. After `preloadRoom`, every distinct loadable name is cached and `filesRead` equals the number of distinct files, even when several objects share images. A missing file and a corrupt file each produce exactly one problem. A second `preloadRoom` reads nothing. A room with no images, or with a single image, works without starting threads. It is also worth checking that the images `preloadRoom` produces are identical to what `image()` returns for the same names.